The NCHD import has two faults. A queued period whose start date carries a time of day, not just midnight, is imported but stays in the queue, so it comes back on every run. And when the import has to create a week, it always uses the template named in [nchdPay] Template. That is wrong for an employee on a cycle template: they should get the cycle's week template, as the demo's "37.5 hour week" employee should. Both need fixing so the queue empties properly and created weeks match the roster, in the Employee table and in the events.

Once a period is imported, the import deletes the queue row. A stamp such as 09/03/2026 10:30:15 is imported and then left behind, so the delete is probably matching on a formatted date text rather than on the value it read. A date-only text never equals a stamp with a time part. The fix I want is to find the row again by the exact value read from the queue. Normalising both sides to a day would be riskier, because it could also remove a second row on the same day that was refused. I'll add a test that queues 1001 at 10:30:15 on RotaStart over a one-day rota. It should check that the queue ends at 0 and that RotaStart has exactly one event, so nothing is duplicated.

For weeks the import creates, the template name currently comes straight from [nchdPay] Template. When the employee's tweektpl points at a cycle template, the created week should take that cycle's week template. The demo's "37.5 hour week" is a one-week cycle, so every created week gets that name. I'll resolve the name per employee when the week is built. If the employee's assignment is not a cycle template, the code keeps the [nchdPay] value. A global switch would be wrong here, because only cycle employees change. The value has to be consistent in two places: column 8 of the event line, and tempWork.ATEMPLATE for that STAFFNO and DDATE. A week written in one place with one name and in the other with another name would be a worse bug.

The test should cover both branches in one table. For the cycle employee, the demo assignment stays as it is and I expect "37.5 hour week". For the plain-template employee, I set tweektpl.ATEMPLATE to "Plain week" for 1001 and expect "Double", which is the [nchdPay] Template name. Each case rotas two consecutive weeks from 6 April 2026 and queues only the first. It should pin down the following for both weeks:
- the queue empties
- exactly one event exists
- the event's template field has the expected name
- the tempWork value has the expected name

Checking two weeks shows the cycle is applied week after week rather than once. If the queue is not empty, the failure message should print the log lines, so a refusal explains itself.

The fixture has a problem of its own. The demo's web database ships with its own NCHDWORK period. It sits in the queue and can be imported alongside whatever a test queues, which skews counts and events. Clearing NCHDWORK when the fixture sets up the web connection makes each test start with only its own rows. With that in place, I can tighten the RefusedPeriodsStayQueuedAndEmptyOnesGo check. It currently accepts events on RotaStart plus two as long as they lack "Normal Hours". Now that day must simply have no events.

Edge cases to keep in mind: a queue value read back with a different precision than it was stored with, and a missing or unreadable tweektpl row. In that second case the code should fall back to the [nchdPay] Template rather than fail. The single-unreachable-database report should stay as it is.